Importing palettes into a folder the running program currently has open goes ahead anyway. Then either the program drops the imported groups when it exits, or the import overwrites the program's own writes. The import command should refuse while the program holds that folder, as the favorites command already does.

RunImport checks that FILE... and --dir are given and that dir is a directory. It then reads every input file before writing any group files into dir. Nothing checks whether a running instance owns that folder. The favorites command already refuses in this case, with a message naming the executable and pid and saying "close it first". So I want the same guard here, coming from the shared FolderGuard header: a TFolderLock taken through LockProgramDir. I'd rather reuse that than write a separate check in the import path. I place the lock right after the directory check and before any file is read, so a refusal leaves the folder untouched. The lock lives until the function returns, which keeps the program from starting mid-import.

For the test, I extend the existing favorites lock test. While the directory is held, an import of a small GIMP palette should exit with status 2, print "is in use by", and leave only tintorb.lock in the folder.